The interop test for hand-written run-length coded bitmaps checks our decoding against Pillow's reading of the same files. The hand-made cases include runs past a row's end and delta codes, and Pillow is not a trustworthy reference for those. The test should compare against ImageMagick's reading of the same files instead. That gives an independent peer for these odd encodings, and a mismatch will point at our reader rather than at the reference.

Today the hand-made test builds each case with test::RleBmp from a fixed 16-colour palette and the case's codes, writes it to a path, and loads it with TBitmap::LoadFromFile. It then compares OurPixels against PillowPixels of that same bitmap. The cases deliberately include unusual streams, such as runs that spill past a row's end and delta jumps. For these, Pillow is the wrong yardstick: I'd rather match a reader that is known to accept them, and ImageMagick already serves as the writer in the neighbouring test.

There is a helper that reads a PNG into pixels, and there is test::RunCommand, so the smallest step is to let ImageMagick do the decoding. I run "convert path path.png" for each case and then reuse PillowPixels on the PNG. PNG is lossless, so Pillow only reads back ImageMagick's result and adds no judgement of its own about the RLE. I assert that the command's combined stdout and stderr is empty. If convert warns about a stream it doesn't like, the case fails loudly and names itself through c.Name, instead of comparing against some partial image. That has to be an ASSERT, because a missing PNG would make the following comparison meaningless.

The test name should now say ImageMagick instead of Pillow. The file's header comment should split the two flows: bitmaps written by ImageMagick are read by us and by Pillow, and hand-made ones, including past-the-row runs and deltas, are read by us and by ImageMagick. What the test pins down is that our decoding matches ImageMagick's for every hand-made case.